Opening the course handout screen feels sluggish: the screen does not slide in smoothly because the embedded browser is built the moment the screen is set up, and starting the browser engine holds up the first paint. The screen should slide in at once, show the loading sign right away, and bring in the handout page only after it is in place. The page must keep its current limits: server HTML with no scripts, no local files, and no link navigation.

Right now `HandoutScreen::viewDidLoad` builds the `platform::WebView` with untrusted settings, sets a `setShouldStartLoad` rule that only allows `Navigation::Other`, hides the view and adds it to the column. It then wires `loadFinished` to hide the loading sign and record `m_loaded` and `m_currentUrl`, shows the loading sign, and fires `api::handoutPage`. All of this happens before the screen has painted, so the browser engine's start-up lands inside the push animation.

Other screens have the same problem, and I am moving them to a shared helper in the foundation UI, `startPageInPlace`. It takes the screen and a block to run once the screen has slid in. AboutWebScreen already deferred its web view by hand in `viewDidAppear` with an `m_web` guard. A shared helper is better than copying that guard into every screen. Because the helper's callers no longer call `showLoading` themselves, it probably puts up the loading sign on its own. That needs a check so the handout screen does not sit blank. I move the whole block into the helper: web view creation, navigation rule, `loadFinished` wiring, and the `handoutPage` request. The request then goes out only after the view exists, so `answered` always has an `m_web` to fill.

The edge case is that `m_web` is null until the block runs. `viewWillAppear` and any other code that touches `m_web` or `m_call` before then still needs a look. Leaving the screen before the block runs should also be harmless, which depends on the helper. Tests should check that the loading sign is visible before any web view exists, that the web view and request only start after the screen appears, that `loadFinished` hides the loading sign and sets `m_loaded` and `m_currentUrl`, and that link clicks are still refused.